The document is losing its public receive lock and its direct buffer and total accessors in favour of copying received bytes out. This death-test program still reads the received total by taking that lock itself. It needs another way to wait until every byte sent into the pty has arrived, so it keeps building and behaving the same.

Before it shuts down the X connection, this death-test helper writes the bytes to the pty master. It then pumps events until the document's received total equals the size of what was sent. The wait takes the document's receive lock with CCriticalSectionFuncation and reads ReceiveTotal under it. The document is dropping ReceiveLock, ReceiveBuffer and ReceiveTotal from its public interface. So this lambda, and the same one in the SIGTERM test, the UI test fixture and the replug bench, no longer compiles. I am adding a shared test-support helper, ReceivedTotal(doc), that hides how the total is read. Each caller then shrinks to one comparison and the locking detail stays in one place.

Behaviour should not change. The wait is still for the total to equal sent.size(), with the 10s timeout, and the shutdown and five-second pump that follow stay as they are. One thing needs a look: the total the helper returns should be the running count of bytes ever kept, not the current buffer size. Otherwise a trimmed buffer could stall the wait. Running the existing death tests is enough to confirm they still pass.